FindNearestEnemy re-reads the searching ship's fleet, position and scanner accuracy on every missile it checks, even though none of these change during the search. These should be read once per call so the hot loop does less work. The chosen target and random-number consumption must stay exactly as they are.

For each live missile, the loop compares launchingFleet against ship->fleet. For missiles with holdHeading it checks scannerAccuracyTotal and may call RandomChance with it. It then measures DistanceSquared from ship->x and ship->y. RandomChance is an opaque call, so the compiler probably has to assume it could alter the ship and reload those fields after every draw. I will copy the fleet pointer, the coordinates and the accuracy into const locals before the loop, with a short comment saying the draw does not touch the ship. The remaining option is to rely on the optimizer, but that cannot work across the call.

The one thing to verify is that RandomChance really only advances generator state and never writes through to the ship. I believe that is the case, but I still need to check. The short-circuit order stays the same: the accuracy > 0 test still precedes the draw, so the number of random draws is unchanged. Missile fields are still read fresh on each iteration. A test should seed the RNG and confirm that the same missile is returned and the same number of draws are consumed as before.